The benchmark measures the profit and loss and the balance sheet only without stock, so the cost of the stock-inclusive statements is unknown. I want the stock variants timed too: today's figures, and past periods whose start and end fall inside months. The aim is to catch slow stock valuation before users hit it.

BooksBench::measure_reports currently times the current-year profit and loss, today's balance sheet and the stock valuation report. The statements now take a StockInStatements argument. With INCLUDED, the profit and loss values opening stock the day before the period starts and closing stock on its last day, through inventory_.stock_value_at, and also adds opening stock rows entered inside the period. That work never runs in the bench because every call uses the default. I add INCLUDED variants for the current year and today. The expensive case is probably a past date in the middle of a month: there the value likely has to be built from a kept month state plus that month's own movements. So I also time a past quarter starting on the 15th and ending on the 20th of a later month, and the balance sheet on that end date.

I compute the financial-year start once and reuse it for the past dates, because today's date can differ from run to run. I also time the stock valuation report at the past mid-month date, using the same repeat count of 1 as the existing valuation entry, since that report is heavy. The bench only measures time; correctness belongs to the CLI tests.